The hymn selection UI tests are slow and repetitive. Several tests start the whole page only to check one small thing that a neighbouring test could check in the same run. Each test file also carries its own copy of the code that builds and sends mouse events, and a long list of Qt includes. I want the short checks folded into the tests that already reach the same state, with names that say what is covered. The mouse plumbing should be shared with the other UI test files. Every behaviour checked today must still be checked.

In this file, every test in HymnSelectionUi and HymnWithoutSubTheme calls started(), which builds the page and cascades through book, theme, sub-theme and hymn. Four tests repeat that start-up only to check something small. pickingTheSameBookAgainShowsFirstHymnOfFirstTheme starts from the state the start-up test already checks. enterInTheSearchBoxRunsTheSearch types a query and presses Return. listsKeepTheirWidthsWhenTheSubThemeListEmpties picks "Communion", exactly as aThemeWithoutSubThemesListsItsOwnHymns does. wordsSelectionIsReportedForTheCloneMirror only needs the words box that wordsBoxIsReadOnly already fetches. The file also builds a QMouseEvent by hand in moveOver. The other UI test files each have their own send, click or leftClick doing the same thing, with different points and button masks.

I will fold each small check into the test that already sits in the right state. I will join the names with an underscore so a failure still says which behaviour broke, and keep a short comment at the seam. The start-up test goes on to reselect theme 1 and sub-theme 1. The width check moves into the Communion test: it resizes and shows bookLists before the pick, records the book and theme combo widths, and compares them after the layout is activated again. The selection-mirror check goes after the read-only keypress. The "x" press is ignored, so words().select(1, 4) still works on "Gloire au Père" and the reported length stays 4.

The Enter check needs the most care. Today it sets the text "bach" itself. Appended to searchWithoutHitsSaysNothingAndAHitInAnotherBookSwitches, it relies on whatever the search box holds after that test's last search, which switched the lists to another book. So I select book 0 with HymnSelection::select first, then send Return to Cantique_achercher. I expect two hits and "7 - Aube" as before. I still need to confirm the box really holds a query that gives those two hits, and that nothing earlier in the test clears it. If it does not, I will set the text explicitly before the keypress rather than weaken the expectations.

For the mouse plumbing, I will add a shared support/clicks.h with sendMouse(widget, type) and leftClick(widget) in lumora::testing. moveOver becomes sendMouse(w, QEvent::MouseMove). The bible player tests, the windows tests and the police dialog tests switch to the same helpers; the police file pulls them in with using-declarations because it lives in lumora::windows. I prefer one helper over keeping the local copies: the copies already disagree on the event position, and one of them takes the button as a parameter. I will also add support/wait.h for the bible tests' wait loop. Folding single checks into tests is a judgement call. I only do it where the merged test reads as one scenario, as the other files do for closing the main window and for the capture tools.

Once the helpers are shared, the explicit includes go: QApplication, QMouseEvent, QKeyEvent, QLabel, QLineEdit, QTextEdit, QCheckBox, QPushButton, QTabWidget, QTextCursor, QToolButton and gtest itself. The tests still use QApplication::sendEvent, QKeyEvent, QLabel, QLineEdit and QTextEdit. Those must then come in through support/clicks.h, fakes.h, mainwindow.h or hymnfixture.h, and I need to check that each one really does. QDir, QEnterEvent, QFontInfo and QLayout stay local.

The tests should still pin down every expectation from before. Start-up lands on "Alpha"/"Louange" and the reselection gives "4 - Repos". Enter runs the search. The widths of the book and theme lists are unchanged when the sub-theme list empties. Typing does not change the read-only words, and selecting words reports the length for the clone mirror. No assertion should be dropped in the merge.